The songs' stereo image is too narrow. The pad and saw lead sit close to the centre, and bells, hats, arpeggios and soft leads are panned only slightly off-centre, so the mixes sound cramped. Widen the patches and spread the parts further across the field so each one is easier to place.

The patch factory gives WidePad a stereo_width of 0.9. SawLead has two unison voices, a detune of 9 cents and a stereo_width of 0.35, so its two voices stay almost mono. I raise WidePad to full width, 1.0, and give SawLead 0.6 with a detune of 10 cents. The extra detune makes the two voices spread a little more without turning the lead into a pad. I change the patch defaults rather than overriding width per track, so every song that uses these patches gets the wider sound.

Patch width is only half the problem. The song builders pass pan values to MakeTone and MakeTrack. Bells sit near -0.3, hats at 0.25, and the arpeggio at 0.3, so those pans need to move further out as well. I want bells at -0.5 and hats opposing each other at 0.4 and -0.4. Other songs that use these patches probably need a listen too. A test could pin the new patch fields and check that every pan stays within -1 to 1.